Tree rows, meaning the robot header and item rows, and the workspace tree are built without a parent. Only afterwards are they moved into the dialog's styled widgets. A styled widget moved under a styled parent has its style sheet worked out a second time, so every row costs extra styling work. Rows, their inner labels and the tree should be created directly inside the parent they end up in, so each is styled only once.

Right now TreeHeader and TreeItem construct their QLabel base with nullptr. Their inner labels (m_label, m_lockIcon, m_nameLabel, m_badge) and the QHBoxLayout are created parentless, and setLayout reparents them at the end. buildWorkspaceTree makes a parentless TreeWidget, and setItemWidget then moves each row into the viewport. Each of those moves happens after setStyleSheet has run, which is the double styling. I'll give both row constructors and buildWorkspaceTree an optional parent defaulting to nullptr, so existing callers still compile. Inside the rows, the layout and labels will be built with `this`. I'll also set the name and header label text after construction rather than passing it to the constructor; only the badge keeps the two-argument text-plus-parent constructor. buildWorkspaceTree passes tree->viewport() to the rows. ConnectDialog::addConnect passes its scroll-area contents as the tree's parent, and its sidebar button and bar likewise get built inside the button widget.

One edge case is setConnectedLook. Calling unpolish/polish on a label that hasn't been polished yet would force styling early. So if WA_WState_Polished isn't set, I only set the property and let the first polish pick it up. The test should watch ParentChange events app-wide while building a tree inside a styled, shown holder and adding one extra row. It should ignore widgets still in their QWidget constructor, which are being built rather than moved. It should then assert zero moves and check that every row, label and the tree ends up with the expected parent.